The review page's column of rules that held is built by scanning each message's console output for lines that begin with "Received trade ". That ties the page to the wording of the console text. A rule whose text doesn't start that way, or any other output that happens to, would be listed wrongly. The page should list exactly the rules the handler applied, in order, with the same text the console shows.

Right now write_page_row walks row.console line by line. It keeps each line that starts with rule_line_start and joins the kept lines with newlines. This is a guess made after the fact. It only works because every rule's console_text happens to begin with that prefix and nothing else the handling prints does. The handler already knows which rules held, because print_rule_line runs for each one, so the page should take that fact instead of parsing text. I'm having print_rule_line also push the line, without its trailing newline, into HandlingOutcome::rules_held. The page then joins outcome.rules_held with '\n', escaping each entry, and rule_line_start can be dropped.

This also covers the failure case. When a later rule fails, the earlier rules' lines are still printed, and they should still be reported alongside the failure. Collecting them in print_rule_line keeps every held rule, even though no signal is written. Tests should check that rules_held matches the printed lines minus their newline for each reply case, and that it has two entries when close holds and update then fails. On the page, an empty rules_held gives an empty cell.